When a test drives the game through an input script, it can't get at exactly what a given frame put on screen. Any picture it takes comes from outside the game, at a moment that doesn't line up with a particular swap. So a check that says "frame N shows the end screen" can't be stated precisely. I'd like to name, when starting the game, a folder and a rising list of swap numbers (counting from 1), and get each of those frames written there as an image file. Each file should show exactly what was presented and should only appear once it is complete.

The shim already wraps SDL_GL_SwapBuffers. It counts swaps in shim.swaps, optionally paces frames, logs one line per swap and feeds scripted input at the first poll after a given frame. Everything is configured by environment variables read once in Init(). What it lacks is any way to look at the pixels. Tests that want to know what was on screen probably have to capture the display from outside, as the screen helpers and EndScreenShown suggest. Such a capture isn't tied to a swap number, so it can race the game. The natural place to get an exact picture is the swap itself, which the shim already owns.

The plan is a new variable, ORRINDEL_DUMP_FRAMES, written as the folder, then a space, then space-separated frame numbers. In Init() I keep the whole string and point a cursor at the first space. A small NextDump() then parses the next number with strtol into dumpAt, advancing the cursor. When strtol consumes nothing, or there was no space at all, dumpAt becomes -1 and nothing more is dumped. I parse lazily, one number at a time, instead of building a vector up front. The string lives in the environment for the whole run anyway, and only one pending number matters at a time.

In SDL_GL_SwapBuffers I compare dumpAt against shim.swaps + 1, which is the number of the swap about to happen. On a match I dump the frame before calling the real swap. After the swap the back buffer's contents are undefined. Reading the front buffer would depend on the window being unobscured, so reading GL_BACK just before presenting gives exactly what gets presented. Because only equality is checked, the numbers must rise. A repeated or smaller number never matches and stalls every number after it, which is why the header comment says "rising".

DumpFrame takes the size from GL_VIEWPORT, probably the window size here, though that is an assumption worth a look. It sets GL_PACK_ALIGNMENT to 1 so RGB rows of any width pack tightly. That setting stays changed for the game, which is harmless only if the game itself never reads pixels back; I still need to check that. glReadPixels returns rows bottom-up, so I write them in reverse to give a binary PPM with the top row first. The folder name is the part of the spec before the first space, so a folder containing a space can't be used. To keep a test that is polling for the file from reading half of it, I write to a ".part" name and rename it into place at the end. If the file can't be opened, the shim reports it on stderr and exits with code 3 rather than letting the test wait forever.

Nothing else in this file's behaviour changes. The log, pacing and script handling are untouched, and the swap counter still increments after the real swap. The readers of these files will be tests elsewhere, likely built on the shared FlyToExit flight helper, which need to find the dumped frames by name.

A test should pin down several things. Only the listed frames appear, named frame-N.ppm with N counting from 1. The header carries the viewport's width and height. The top row really comes first, for example a frame with a known top/bottom difference such as the end screen. No ".part" file is left behind.